The X11 dialog tests that capture the file dialog are flaky. Sometimes the dialog's view of the test folder is still empty or only partly filled when the test inspects or captures it. A button or row may also show a hover highlight, depending on where the pointer happens to be. The captures should be stable, with all three prepared files listed and nothing hovered, every time.

The fixture makes a temporary "draws" folder holding three files: 2024001.txt, 2024002.txt and 红球统计.csv. It keeps that path in a local const QString inside the setup. When a dialog window shows up and is exposed, the poll stops, calls Settle() once and then runs the steps. The file dialog probably fills its QFileSystemModel on a separate thread. One Settle() does not guarantee that listing has finished, so the view can be empty or partial. The pointer also stays wherever it was, which can leave a hover highlight on whatever the window opened under.

To fix this, I first move the pointer away to QPoint(1, 1). Then, if the window has a QFileSystemModel child, I wait until the row count under the index of the draws folder is 3. Waiting on the actual model state is more reliable than adding more settles or a fixed sleep. To do this the folder path has to outlive setup, so the local becomes a member `files`. The wait allows up to 10000 ms and its failure is reported as "not listed". Only dialogs with such a model pay for the wait; the others skip it. A second Settle() follows so the newly listed rows get painted before the steps run. The wait itself only checks that three rows are listed, not which entries they are.